When playback resumes a remembered file at its saved position, the first moments of the file are heard before the jump to that position. The engine takes a position only once it is playing, and the resume code waits for that. A resumed track should start at the remembered position with nothing of its beginning audible. When the file's length cannot be learned cheaply, for example because the file is not FLAC or is damaged, resuming should still work as it does today. Any length learned this way must match the length the full metadata read reports.

Right now `ResumePoint::resume` calls `logic->play()` and then `seekWhenPlaying`. That function holds the position in `pendingSeek` until the engine reports `EngineState::Playing`, then reads `player->getLength()`. It seeks only if the target is positive and either the length is unknown or the target lies before the end. With libvlc this means the file is already playing before the seek happens, so its opening is heard. Seeking earlier is blocked only by the length check, because the engine's length is not known until playback starts.

I could seek before playing without the length check, but that drops the guard against a stale or corrupt position beyond the end of the file. I could call `FlacMetadata::read`, but that parses every block, tags and pictures included, just to get one number. The stream information block is always the first block and holds the sample rate and total sample count. So I'll add `FlacMetadata::readLengthMs`, which reads only that header. It locates the stream start, reads the block header plus the stream information, checks the block type and the declared size, and reuses `lengthMs`. It returns 0 whenever anything is off. `resume` then calls a shared `seekTo(target, length)` before `play()` when the length is known. If the length is 0, the existing `seekWhenPlaying` path still applies.

Several edge cases should give 0, matching what the full read reports. A total sample count of zero means the length is unknown. A file truncated inside the stream information, a non-FLAC file and a missing file should also give 0. A FIFO must give 0 and must not hang; `RegularFile` probably refuses non-regular paths, but the test will show whether it does.

The TrackInfo test should pin the header-only read against the full read for each of these cases. It should also cover an intact file with tags and a picture ahead of later blocks. To make the length unknown, the test zeroes the 36-bit count in place: it keeps the high nibble of stream-information byte 13, which belongs to bits-per-sample, and zeroes the next four bytes. To cut the file, it truncates it to 8 + 20 bytes. The libvlc player test should confirm that seeking before play is honoured. A resume test that records the sink should confirm that only the later, higher tone of a two-tone file is heard.